The converter hands whatever address it is given straight to ffprobe, so `converter -i` will report on local files, `data:`, `concat:`, `tcp` listeners, loopback and private-network hosts. It will also follow redirects and playlists wherever they lead. It should only ever look at http and https media on hosts outside this machine and its private networks. Hosts routed by QUAVERLY_CONNECT_TO still go where the map says. Any other address, or media whose playlist or redirects lead somewhere not allowed, must end with no report and exit code 1. The converter's output is trusted as a report about remote media, not about local resources.

Today main hands argv[2] to route_media_address. For a plain http address whose name the host map routes, that rewrites the URL to the map's target and passes the original host on as a Host header. Numeric addresses, https, other schemes and odd forms all go to run_ffprobe exactly as given. Nothing checks the scheme or the host. ffprobe then opens anything its protocols allow, and whatever a redirect or an m3u8 playlist names afterwards. The only limit is the rw_timeout.

Checking the address once before ffprobe runs is needed, but it is not enough. The Host-header routing only touches the first request, and everything ffprobe opens afterwards is outside my control. So I check in three places. First, the address is vetted up front, and may_probe rejects it before ffprobe is even looked up. Second, ffprobe runs with a protocol whitelist of http, https, tcp and tls. Third, every HTTP request goes through a small proxy on 127.0.0.1 that judges each host itself. The proxy address goes in -http_proxy, and also in http_proxy, with no_proxy and NO_PROXY emptied, so that segments ffprobe opens on its own take the same path. For an https address, ffprobe gets the plain-http form and the proxy speaks TLS to that origin, so the proxy sees every request head. The proxy takes over routing through the host map, so the Host-header argument goes away. If the proxy refused anything, or ffprobe's output shows it was refused a protocol, the run ends with exit 1 and no report, even when the output happens to hold a Duration line.

The edge cases are mostly in how hosts are written. The check has to cover 127.1, the decimal 2130706433, 0.0.0.0, link-local 169.254.x, [::1], [::ffff:127.0.0.1], [fe80::1], localhost with a trailing dot or mixed case, and names ending in .localhost. A catch-all map entry that points everything at 127.0.0.1 must not make a local name acceptable. Control characters in the address, an empty host and a non-numeric port are rejected. Userinfo and mixed-case schemes stay acceptable. The usage text now states the proxy's limits on connections, head size and idle time, so a caller knows them.

The media-address test becomes a table of addresses mapped to probed or not. Another test should cover the proxy's head parsing. The benchmark that timed "bare" ffprobe used route_media_address and the old run_ffprobe signature, so it needs its own direct ffprobe call that keeps the host-map routing with a Host header. I still need to look at any other caller of run_ffprobe or route_media_address.